When a calendar file with many items is imported, the summary report appears in a plain message box that grows with every line. With a large file it can run past the screen and the user cannot read it or reach the OK button. The report should scroll instead, and it should keep its information or warning icon.

Right now CalendarFiles::ImportRead builds the text with CalendarTransfer::ReportText and passes it to m_dialogs.Message with an icon and Buttons::Ok. The icon is Information when the import is whole, meaning nothing was refused, nothing was skipped and no added item has disarmed entries. Otherwise it is Warning. The report has about one line per item, so a big import makes the message box taller than the screen. A standard message box does not scroll, so calling the same method with different buttons will not fix this. I want a separate Dialogs::Report entry that puts the text in a scrolling view. It takes the parent, caption, text and icon. It has no buttons argument, because dismissing the box is the only action.

The "whole" calculation stays as it is. The Dialogs interface and its fake in the tests both need the new Report method. The fake should record it with the kind "report". The import test helper should check that the last dialog shown has that kind before it returns the text. That way a regression back to a plain message box fails the test rather than still passing on the text alone.